Temporary files made beside an output can be left behind when the program ends abruptly, for example when it is killed, a run is cut short, or a write fails partway. Every temporary should be cleaned up however the process ends, unless it was published. A child whose run has already ended must not publish output. Write failures should also give a clear English reason, calling out a full disk.

Today temporarioao creates a unique empty file beside destino, and publica flushes it and renames it over destino, removing tmp only when publication fails. Nothing removes a temporary when the process dies or leaves by another path before publica runs, so stray files pile up next to outputs. The header does not yet point to a process-wide registry (isolation/temporarios.h). I will have temporarioao register each temporary there so it is removed on any ending. I also need a matching descartatemporario, so a caller that abandons a temporary deletes the file and drops it from the registry in one step. Deleting it by hand would leave a stale entry, and the exit cleanup might later remove some unrelated file that reuses the name.

publica must also refuse to rename when the child's run is no longer alive (execucaoviva in isolation/isolamento.h). Otherwise a late child could overwrite a result the parent has already settled. I am adding porquenaogravou(int e) so every writer reports errno the same way, with ENOSPC worded as a full disk. Callers that remove temporaries directly today probably need to switch to descartatemporario. Tests should check four things: a temporary left unpublished is gone after the process exits, a published one survives, publica after the run has ended leaves destino untouched, and porquenaogravou(ENOSPC) gives the disk-full text.